Columns that fit themselves to their content only do so once, when the table is first shown with rows. When rows arrive later, as when a search fills an already visible table, longer values are cut and the operator has to widen the column by hand. Columns should keep widening as longer rows arrive, until the operator or the code sets a width. That width must then stay.

Today FitOnce runs on modelReset, rowsInserted and layoutChanged, but sets m_fitted on the first pass that finds the view visible with rows, and then never fits again. ContentWidth always measures from row 0 up to a cap of kMaxRows. So a table shown empty and filled later still fits at the first row's arrival. A table that gets more rows after that fit, like a search result list, never widens. I want a repeatable Fit(first, last) that measures only the new rows, starting at first and stopping at the last row or kMaxRows further on. It should only ever grow a column.

The operator's widths must survive. Rather than keep a single "fitted" flag, I track which columns are still mine. A sectionResized from anyone else removes that column from m_columns, and an m_fitting guard stops my own setColumnWidth from counting. That also covers a stretched last column or a width the code restores. QTableWidget inserts empty rows and fills them afterwards, so I also fit on dataChanged for top-level rows. I ignore rowsInserted under a parent. The patrol list's name column should use this too. Tests should pin down three things: a later longer row widens the column and a short one leaves it alone, a width the operator drags stays, and table-widget cells filled after their rows are fitted.